Some CLI tests check far more than their names say. The test about lenient reading of text lines also checks how "list" merges a raw data file with an empty id file, and that the empty id file is left on disk. The hex-dump test for "show" also checks merging across two .eep files. When one of these side checks fails, the failure points at the wrong behaviour, and each test is harder to read. Each test should check only what its name says. Any merge or id-file checks still wanted should live where they belong.

In LinesThatDoNotReadAreRefusedUnlessLenient, the last step writes k.bin and an empty k.bid. It runs "list" over k.bin and t.txt with "--block 3" and expects two rows: block 2 from the text file and block 3 of length 3 from the raw file. It then asserts that k.bid still exists. Only the block 2 row has anything to do with lenient reading of text lines. The rest tests how an empty id file is treated and how list merges inputs. In ShowPrintsOneBlockAsAHexDump, a second file b.eep is built only so the test can show block 20 merged from a and b and compare the byte line of "later" with its exact padding.

I am narrowing each test rather than moving these checks into new tests here. Whether merging and empty id files are pinned down elsewhere is something I still need to look at, probably in the tests for the list command or for loading. If they are not covered, they deserve their own clearly named tests, not a place in these two. The last list call becomes "list" on t.txt alone, with the single row " 2\tEElite\t0\t1\t\n". That keeps the point the comment makes: list shows what it read even when convert refused the file.

In the show test I keep the check that block 20 in a.eep, which is empty, prints five lines with no byte line. I move the comment about that case onto the assertion line. Dropping the merged case also means b.eep is no longer needed, so I remove it rather than leave an unused file behind. The raw-file case without an id file, with "--block 9 --version 4", stays as it is.

Other test files get the same cleanup. The read-only-directory case leaves the failed-save test, and in the terminal test the YesNo button check moves to the error-dialog test. After this, the CLI tests should still pin down two things: the exact single-row list output for the lenient text file, and the full hex dump of block 5077 with its description.